Today the sorted-query attach, build/unbuild and progress display are wired through mutable hook pointers that each module fills in at startup. Callers must null-check them, and tests overwrite them by hand and have to restore them. I want these hooks to go through the project's seam mechanism: always-set defaults that tests can override in a scoped way.

At present pb_fqry_register writes attach_build and unbuild into pi_hooks.pb_build and pb_unbuild, and both live in an anonymous namespace. pb_init sets fm_proc_hooks.pb_attach to a private sq_attach, and pb_progress_show falls back to a private show_stat when pi_hooks.pb_progress is null. Because every pointer can be empty, sq_attach and sq_close test for null. Tests assign nullptr or lambdas and have to save and restore the old values. I will make the defaults real named functions: pb_fqry_build, pb_fqry_unbuild, pb_sq_attach and pb_progress_line. That way the seam tables (process_seams, fm_proc_hooks) can point at them statically, and the null checks go away.

In this header I declare the two query functions. The register call no longer sets hooks. It only forgets an earlier file manager's query files, so I am rewording its comment to say that. Its declaration stays.

One edge case changes: "no build available" can no longer come from a null pointer. Tests now install a seam that returns 0 to get PB_NO_QUERY, and install a no-op unbuild. Tests should also confirm that overrides through hooks_ and scoped_hook are undone after each test.